The trailing comments in this header are aligned by hand, and unevenly: some start further right than others for no clear reason. The same happens in other headers and sources. Comment placement and line wrapping should be uniform across the code, so that reviews only show real changes.

In this header the comment after MIN_FRAME_MS sits far to the right of its declaration. The three per-frame externs (last_frame_tick, frame_ms, frames_per_second) put their comments six columns short of the two clock-text arrays below them. Each block was probably padded by hand at different times. Nothing about the declarations is wrong. Only the whitespace before the // comments differs.

I do not want to hand-align only this file. I am reflowing it the way a formatter would: consecutive trailing comments line up to the longest declaration in their block, and a lone comment follows its line after two spaces. The other files get the same treatment, including wrapping long lines and breaking one-line function bodies onto separate lines. The values, types and comment text stay exactly as they are, so behaviour cannot change. The check is that the project still builds and its existing tests still pass untouched. No new test is needed.